The sources and tests are formatted by hand and it shows. Many lines run well past the column limit the rest of the code keeps to: long Win32 and posix_spawn calls, stream writes, gtest assertions with attached messages, one-line function bodies. Nested initializer lists are indented in different ways from place to place. That makes side-by-side review harder and turns unrelated edits into whitespace noise. The whole tree, tests and test helpers included, should be brought to one consistent, tool-enforced layout. Behaviour must not change.

In the test support code today, several lines run well past the width the rest of the project keeps to. Examples are the two `CreateFileW` calls in the Windows `runTool`, the `CreateProcessW` call, the two `posix_spawn_file_actions_addopen` calls, the `out.write` in `writeFile`, and the `root.children.push_back` inside `manyFilesTree`. The POSIX `toolPath` is squeezed onto one line. `mixedTree` builds its tree with a hand-chosen four-space nesting that no formatter would produce, so the next person to touch it would either copy that style or reformat it by accident.

The root cause is that nothing enforces a layout, so each file has drifted by hand. The same pattern appears elsewhere. The block-table and directory parsing code has long `warnOnSum`, `checkTable` and `damaged(...)` calls. The read tests have a long `walk` lambda and an expected-path vector laid out by eye. The extract tests have assertion lines with trailing `<<` messages that overflow. Fixing only this file would leave the inconsistency in place, so I intend to run the formatter over the whole tree in one pass and accept whatever it produces.

I could hand-wrap only the worst lines, or fence `mixedTree` off from the formatter so its tree shape stays compact. I'm choosing neither. Hand-wrapping would not be stable: the next formatter run would rewrite it. An exclusion region is easy to forget and hides future drift. The formatter's output for `mixedTree` indents deeply, but it is mechanical and reproducible. The tree structure stays readable because each `Node::folder` with children still opens its own brace block. A formatting check can only be trusted if running the tool on the result changes nothing, and that matters more than the nicer-looking hand layout.

Since this is meant to be whitespace only, I need to check that no tokens move in a way that changes meaning. In `ScratchFolder` the path is still `temp_directory_path()` joined with the same concatenation of `"vaultpick-test-"`, the stamp modulo `1000000007`, a dash and the counter. Only the break point moves. The `if` in `manyFilesTree` loses its one-line form but still guards only the `push_back` of the new folder. The following `root.children.back()` call stays outside it, so I must be careful that the split does not absorb it. String literals such as `"Welcome to the package.\r\n"` and the hostile-name table must survive unchanged. The formatter only realigns the hostile-name array into columns.

The one change that is not pure layout is include ordering. In the extract test, `"hllib/extract.h"` moves above `<gtest/gtest.h>` into its own group, probably because the formatter treats a test's main header as first priority. That should be harmless, and it also checks that the header compiles on its own includes. Still, I should build every target, on both the Windows and POSIX halves of `runTool`, because an include that was silently provided by an earlier header would surface here. Other files across the tree probably get the same reordering and need the same build check.

No test needs new assertions, because behaviour is not supposed to change. The existing suite should pass as it is: the read tests covering tree order, incomplete and encrypted files, and NCF content, and the extract tests covering file, folder and root placement and hostile names. I also want the formatter run in check mode over the tree to report no differences afterwards, so later changes are held to the same layout.